Several things in the forms framework fall short of the design. Buttons given a back colour should look like the design's flat, coloured buttons with a raised edge, which they don't today. Sorted lists should order lines alphabetically regardless of letter case. Closing a main form from outside, such as the window manager or the session ending, should end the program, even during a feedback pause. A start-up page handing over to the drill must not end it.

Today impostaSfondo only recolours the palette (Window, Button, Base) and turns on auto-fill. A Pulsante is still drawn by the platform style, which may ignore the Button colour. That is why coloured buttons don't match the design. I mark a Pulsante that gets a back colour with a property. Its paintEvent then checks tinta(): plain buttons go through QPushButton as before. Tinted ones are filled flat, get a light/dark/medium edge that reverses while the button is down or checked, and get a dotted focus rectangle while they have the focus. The text is drawn centred and shifted a pixel while pressed. Using a property keeps the existing impostaSfondo signature and leaves untinted buttons alone. For sorting I add aggiungiVoci, which fills the list with items that compare case-insensitively and then by code point, so "bruno" comes before "Carla".

mostraPienoSchermo now marks the form as the main form, and an event filter ends the program on its Close unless inChiusura() is already true. That leaves a clean way out when the window manager closes the form. The filter does not tell an outside close from a hand-over, so passaPienoSchermo lets a start-up page give way to the drill without quitting. I also document that chiudiProgramma deletes no form. The tests need to cover several cases. A close from outside inside a pause ends the program and leaves the form alive after DeferredDelete. FINE ends it at the first click. Clicks on VIA and Enter inside the pause are dropped. The hand-over keeps the program running until the drill's form closes.